Several tests read a whole file back by hand, through ifstream plus stringstream or a QFile opened read-only, and each repeats that boilerplate. The recently-used-documents test does this to check that an unreadable list stays untouched. The check should read as one plain comparison against a shared helper, so the tests stay short and consistent.

In DesktopSharingTest, after noteNewRecentDocument refuses a broken list, the test opens a QFile on the path. It asserts the open succeeds and compares readAll() with "<xbel><bookmark". Other tests in the suite are moving to a common readFile helper that takes a path string and returns the contents as a std::string. The photo-file and user-defaults tests already call it that way. This test already uses writeFile on the same std::string path, so readFile probably lives beside it in the shared test support. I still need to confirm that it is reachable here without a new include.

I use readFile(list) in place of the QFile block. That makes the write and the read-back symmetric, and it drops the Qt-only path conversion. One small edge: the QFile version failed loudly with ASSERT when the file could not be opened. I should check what readFile does on a missing file. If it returns an empty string, the EXPECT_EQ still fails, so the test keeps its meaning, namely that the unreadable list is left as it was. No other behaviour changes.